When the guard service is in use, the user's windows and the tests can't see the settings the service actually holds, and the countdown they follow from the service is only accurate to the whole second. Anyone checking a guarded user's figures should see the service's own settings, with a running play period counted up to now. The client's countdown should also follow the service to the millisecond, so the two do not drift apart.

GuardService keeps a UserAccount per guarded user, but outside code has no way to reach that account's settings. The test fixture now runs the windows against a ServiceRig in-process and needs the table in force, which is the service's own, not the copy in the client. So I'll add storeOf(user) on GuardService. It returns null when the user has no account, and otherwise calls remaining() first, so a running period is counted into the store before anyone reads it. Going through the account keeps the rule that memory is the master copy while a period runs.

GetState currently reports remaining only in whole seconds. ServiceGuard::followPlay starts its local countdown from that value, so up to a second of error can creep in. I'll add remainingMs to the map, backed by UserAccount::remainingMs, and update the comment that lists the keys. followPlay will then take milliseconds. Tests should pin down two things: storeOf returns null for an unguarded user, and while playing the stored remainder reflects elapsed time.